The `--type rr|ppg` option is parsed separately in `analyze` and in `print`, with the same check and the same message apart from the command name. Loading and analysing one file, with its error messages, is written out inline in `analyze`. Both should be done once and shared between the subcommands, so that they cannot drift apart and other subcommands can reuse them.

Today ParseAnalyze and ParsePrint each check that args[i + 1] exists and is "rr" or "ppg". Each prints "rvx-cli <command>: --type takes rr or ppg" on failure, and otherwise sets the kind and steps i past the value. Analyze also checks FileExists, calls LoadFragmentFile and AnalyseFragment, and catches FileIoError. Each step stores a message in a local string. I will move both pieces into functions declared in the subcommands header. The option parser takes i by reference so it can advance past the value, and it takes the command name as a string_view so each caller keeps its own prefix in the message. The file routine returns an empty string on success, which keeps Analyze's error.empty() check and its later handling as they are.

The header then needs <cstddef>, <optional> and <string_view>, plus a forward declaration of PpgWorkspace. Tests should pin down the exact messages: a missing or wrong `--type` value for both commands, and a missing file, an import error, too little data, and a FileIoError reported through what().